The Linux build of Tarvik still talks about the Mac throughout. The about screen is titled "Tarvik for Mac". The language picker offers "Same as macOS". The updates text promises to send nothing about "your Mac". The share message says "Tarvik for Mac". These wordings should fit the Linux app, and the about-screen tests should expect the Linux wording.

The about view builds its strings through text(). The header title is "Tarvik for Mac". The first picker item is "Same as macOS", a null-data entry followed by a separator. The share panel builds a mailto body that starts with "Tarvik for Mac: a free cleaner…". The updates status says it "sends nothing about your Mac". The about tests assert those exact strings: the picker's current text, the initial status, and the decoded mailto query. Once the view's wording changes, each of these has to follow. The new strings are "Same as System", "your computer" and "Tarvik for Linux". I only change the text and keep the translation context comments, so translators see the same keys described.

The picker count check of 2 + 17 stays as it is, because only a label changes. The product-page URL in the share test still reads tarvik-mac. The test keeps that expectation, since the link comes from productPage(m_model) and I am not changing it here. The same renaming runs through the storage legend ("System Data"), the scanner notes and the AI prompts, each with its own tests. In this file I only pin the three user-visible about strings.